The tests carry standalone cases whose checks either overlap with broader tests or are better exercised elsewhere. One example is the visit test where the quit keypad code (*5281#) and the host's quit request each end the station. I want that case gone and the suite consolidated, so that each behaviour is pinned in one place and the suite stays lean. No production behaviour should change.

The sales window visit fixture installs a terminator on the controller that bumps a `terminations` counter. Only `QuitCodeAndTheHostsQuitEndTheStation` reads that counter. It types *5281#, expects one termination and `State::Quit`, then calls `startOver` and `handleAEQuitApplication` and expects a second. Once that test goes, the counter and member are dead. I still keep a terminator, as an empty lambda rather than dropping `setTerminator`. A quit reached by some other test would probably otherwise hit the default termination path and take the test process down with it. Before deleting, I need to check that the quit path and `handleAEQuitApplication` are still covered somewhere. If they are not, that coverage needs to move rather than vanish.

The customer screen file gets the same treatment. Its separate test builds a bare QWidget just to check its size after `moveToExternalMonitor`, and `getExternalMonitorWidth` and `getExternalMonitorHeight` against a qint16 cast of the frame size. The StartUp test already puts a real window onto the customer screen. I fold those two assertions into it, comparing against the window's own width and height. That keeps the 16-bit truncation check while dropping the extra window.